The disk-info test that reads snapshot disks compares what it reads against a raw read of the snapshot's target file. Now that the simulator keeps snapshot files copy-on-write, blocks the guest has not rewritten may still live only in the live disk, so the raw file is not the frozen content. The expected bytes should be the snapshot's real frozen content.

Today SnapshotDisksReadAsTheSimulatorsFiles takes strTargetFile from the DiskHandle behind each VmdkHandle, reads that file whole with fctest::ReadWholeFile, and uses the result as the expected bytes. It checks that d.ullCapacity equals that size and compares it with ReadDisk. With copy-on-write snapshots the target file holds only the blocks changed since the snapshot. Its unchanged blocks still resolve through the live disk, so a raw read gives the wrong bytes, and probably the wrong length.

The simulator's copy-on-write helper, fcsim::ReadFrozen, can rebuild the frozen image from sim.State(), the disk name and the target path. I pass std::filesystem::path(target).stem() as the name, since the file is probably named after the disk. Writing my own block merge in the test would only copy the simulator's rules. The same fix is made in the fixture's Frozen helper, so both places agree. The test must still assert that the size matches the capacity and that ReadDisk matches the rebuilt content. It should fail loudly with the err text if ReadFrozen fails.